When two copies of the music library program run at once, or someone edits the song list by hand, the attribute and rename edits save the copy held in memory straight over the song list file. Whatever the other program saved in the meantime is lost. The per-song attribute edit also keeps the song's position from before the dialog opened, and that position may point at a different song by the time the user confirms. Edits to a song, album or artist, and renames, should be applied on top of the library as it is on disk now. The song should be found again by its names, so nothing another program wrote is lost.

Today EditSongAttributesAt reads the song's attributes and builds a caption. It opens the chooser, then writes the selection into d->Songs[index - 1] and calls SaveSongs. Its only guard after the prompt is a check that index is still within SongCount. EditAlbumAttributes and EditArtistAttributes resolve the artist and album indices after the prompt, gather the matching songs, merge the chosen text and save. RenameSong cleans the new name, finds the song by names, renames the file, updates the index tables and saves. None of them looks at whether the files on disk changed since this store read them. SaveSongs just writes the in-memory table out. With a second program on the same library this is lost data, and in the song case the stale index can put the attributes on the wrong song.

The store now has a Change entry point. It takes the library lock, reads the files again if their stamps differ from what was loaded, runs a callback, and saves what the callback reports through the SaveNothing, SaveSongList and SaveAttribFile bits. Messages are held while the lock is held and shown once it is let go. Each of these edit routines should go through it. The rule in the header comment matters here: ask the user before the change, never inside it. So the chooser prompt stays outside, and only the lookup and the write move into the callback. I don't want a message box, or a second program waiting on the lock, while the user is still picking attributes.

The song edit can no longer trust index after a possible reload, because another program may have put songs ahead of it. I capture the song's name together with the caption before the prompt. Inside the change I look the song up again with FindSongByNames(artist, album, name). If it is gone I return SaveNothing, otherwise I set the attributes and return SaveSongList. The old bounds check becomes unnecessary, since a lookup miss covers it. For the album and artist edits I simply move the FindArtist, FindAlbum and song-gathering loop inside the callback, so they run on the reloaded table.

RenameSong is longer and has three early failure returns, each with a message. Rather than wrap all of it in a lambda, I split the body into RenameSongNow, which returns SaveNothing on each failure and SaveSongList on success. RenameSong keeps its copying of oldNameArg and its default resultName, then calls Change with a lambda that forwards to RenameSongNow. The FUI.ShowMessage calls inside stay as they are. Probably FUI is the TStoreUI wrapper, so those messages are held until the lock is released, which is what I want. RenameSongNow needs a declaration in the header next to RenameSong. That header change still has to be checked, along with any other callers of SaveSongs that should use Change too.

On edge cases: a rename that fails after a reload still saves nothing, but the reload itself has already happened and the reload listener will fire, which is fine. If the lock can't be taken, Change tells the user and the edit is dropped silently from the caller's side. resultName then stays the old name for rename, which is a sensible result. Since SaveSongs now returns bool, callers that ignored it still compile.

A test should have another process reorder the song list while the prompt answer is queued. It should then check that the attributes land on the song "A, B, a.mp3" in its new position, that the other program's song survives in the file, and that one reload happened. A similar check for rename, with the list reordered before the call, would pin down the lookup by names.